Exporting a recording to video gives frames of a fixed size, whatever the recording's actual sensor geometry is. The exported video should match the recording's own frame size, the same size the viewer plays it at. For raw EVT files that is the sensor's size. Otherwise the output is the wrong shape or wastes pixels.

Today VideoExportJob::run opens the writer with render::openFrameWriter(outputPath, fps, error). That call knows only the path and the frame rate, so the frame size has to come from somewhere other than the recording. The reader is already open, since the job reads its start and end timestamps. The right size is therefore right there, and it just needs to reach the writer. I am giving openFrameWriter a cv::Size argument and passing render::recordingFrameSize(*reader). The command-line render path and the playback canvas use that same helper, so export, CLI and viewer all agree on one size rule instead of each working it out on its own. That rule includes raw EVT keeping the sensor size rather than the geometry written in the file.

Every caller of openFrameWriter has to pass the size, and the writer should open its output at that size. A test should export recordings of several geometries and check that the video's frame dimensions equal what the viewer shows, including the raw EVT case.